Every frame is redrawn, recomposed and handed to the host even when nothing on screen has changed. This wastes time on static screens. Unchanged frames should be skipped. A palette or gamma change must still reach the host, even when the VDP picture is unchanged.

Frames are now skipped when nothing changed. PresentFrame only recomposes the picture and rebuilds the host palette when PictureStale is set. RefreshScreen sets that flag when it draws a band, and InvalidatePicture sets it on mode changes. In this file, though, SetDacEntry writes a new colour into DacShadow and BuildGammaTable rewrites GammaTable, and neither raises PictureStale. A change to either one probably alters only HostPalette, which is built from DacShadow through GammaTable. It leaves FrameBuffer untouched, so the host would keep the old colours indefinitely on a static screen.

I set PictureStale in both places rather than calling InvalidatePicture. These changes are colour-only, so clearing PictureWhole would force needless band redraws. SetDacEntry already returns early when the colour is unchanged, so same-colour writes stay free. A test should hold the VDP state still, change one DAC entry or the gamma, and check that exactly one more frame is presented with the new host palette. A second test should check that writing an identical colour presents nothing.